The on-screen control hints and the bobbing OK marker always pick button names from whatever input device and pad type was used last. That means a test cannot check the "X: OK" or "Cross: OK" wording, or the marker's layout, for a chosen pad. Let callers state the device and pad type, and keep today's behaviour when they don't.

Right now HintEntry builds its text from ActionControlName(action) plus ActionName(action). HintEntries calls it for ok, cancel and menu. LayOutOkMarker fills marker.name from ActionControlName(GameAction::Ok). All of these depend on the last-used input state that ActionControlName reads, so the pure layout functions are not pure. A test would have to fake a key press on a pad before it could see the PlayStation wording.

I'll give HintEntry an InputDevice and a PadType and pass them down to ActionControlName, which must already accept them. HintEntries gets the same two parameters, defaulting to LastInputDevice() and LastPadType(), so existing callers don't change. For LayOutOkMarker I'd rather pass the name string in than the device and type: the function only measures and places the text and the arrow. DrawOkMarker then supplies ActionControlName(GameAction::Ok) itself. Tests should check the entries for a keyboard and for a PlayStation pad with the same actions. They should also check that the marker's name and nameAt follow the string they are given.